The settings store contract tests and the settings tests each have a constant called `kRoot` for the "Software\Orva\KT-V818X" root. The settings tests are growing a new later key, "Start", whose path is built from their own `kRoot`. Two constants with the same short name and the same text are easy to confuse, and probably clash for the compiler once both are in reach. The contract's root constant should get a name of its own, so each suite's root is clearly separate. Every store that runs the contract must still pass unchanged.

The typed contract suite, `SettingsStoreContract`, takes every path from `settings_contract::kRoot`, which holds "Software\\Orva\\KT-V818X". From it come "\\Global", "\\Display" with its "IntCh" and "DscCh" colwidth subkeys, and "\\Setup". The registry store tests instantiate the suite and reach into the same namespace for their own cases: `ValuesAreTheRegistrysOwnTypes` and `ANameTheOtherStoresRefuseIsRefused` both build their "Global" path from it. So the contract file probably acts as a shared header that the store test files include.

The settings tests keep their own `kRoot`, and `kView`, `kWindow`, `kSetup`, `kSafety` and now `kStart` are built from it. The contract name is qualified by its namespace, and the settings one is not. A name that reads the same in both places invites mistakes when someone moves a test from one file to the other. A `using` or a shared include could probably also make the bare name ambiguous. That is the need: the contract's root should not share a bare name with any suite-local root.

I rename `settings_contract::kRoot` to `kStoreRoot`. It says what the constant is for, the root under which a store is exercised, and it stays under the `settings_contract` namespace. Wrapping the settings test's own constant in a namespace or renaming it would also work. But the contract constant is the one that other files pull in, so it is the one that should carry the more specific name. The settings tests keep writing `kRoot` and don't change.

The value stays exactly "Software\\Orva\\KT-V818X". I change no path, test name or expectation, so every store the contract is instantiated for should behave as before. One line in `MissingKeysAndValuesAreMissing`, the `ReadString` of "Current Directory", grows past the line limit with the longer name, so I rewrap it. The `ReadInt` in `KeysExistWithWhatIsBelowThemAndGoWithIt` gets longer too. Otherwise the edits are a mechanical swap in `MissingKeysAndValuesAreMissing`, `ValuesComeBackExactlyAfterAFlush`, `ATextIsNoInteger` and `KeysExistWithWhatIsBelowThemAndGoWithIt`.

Every other user of the old name has to follow, or the build breaks. That includes the two registry store tests above. Any other store's test file that instantiates the contract or borrows its root for extra cases probably also uses `settings_contract::kRoot`, and still needs a look and the same rename. A stray leftover will fail to compile rather than misbehave, which makes it easy to find. A search for `settings_contract::kRoot` across the tests should show none left.

No new test is needed. The existing contract cases already pin the behaviour: a missing key or value reads as Missing and leaves the output untouched, values survive a flush exactly, and a sibling like "Display Old" does not count as below "Display". The check is that the whole suite builds and passes for every instantiated store. The settings tests, with their new "Start" key built from their own `kRoot`, should build next to it without any name trouble.